Japanese, Arabic, emoji and mixed-script lists cannot be imported today. When no single-byte code page holds a file's script, import only says that none of the offered pages fits, and it leaves the user nowhere to go. I want import and export to accept Unicode as code page 65001, also written as utf-8 or utf8, so that every script can be stored. When rows are refused, the user should be pointed to it.

Right now ChooseCodePage accepts only numbers that TCodePage::Find knows: 1250, 1251, 1252, 1253, 1254 and 1257. For a Japanese file imported with --codepage 1252, the best the tool can say is "no code page offered (1250, …, 1257) holds the characters of most of these". That message is true but offers no way forward. With UTF-8 available as a page, the better advice is to name it: "note: code page 65001 (Unicode (UTF-8)) holds every script and stores all of these; give --codepage 65001 to store in it". This note should appear whenever a single-byte page refuses rows, because Unicode always stores them all. The test case should still expect kLangToolBadData and no stored file. It should also assert that neither the old "no code page offered" wording nor the stray "--codepage 1257" advice appears.

The byte-per-character loops assume one byte is one character, so the UTF-8 path needs its own walk. ForTerminal has to print invalid bytes and control characters as \xNN. ShowsNothing has to treat the extra invisible spaces and joiners as blank, and it must treat a malformed sequence as visible. WarnOfAnotherCodePage should warn about texts that are not valid UTF-8. The usage error must list 65001, and the mixed-script and round-trip tests need updating to match.